The message-box title helper is a free function sitting in the global namespace. Other helpers, such as the deletion question and the tree icons, are grouped under a named scope. Group this one under its own scope too, so call sites read consistently and the global namespace stays clean. The titles users see must not change.

Today messageBoxTitle(captions, kind) is a loose global function. It returns "Error", "Information", "Confirm" or "Warning", or their translations from the CaptionTable. Nearby helpers are now being called as DeletionQuestion::text and TypeIcons::treeIcons, so this one is the odd one out. I am putting it in a MessageBoxTitles namespace and shortening the function to title, because the namespace already says what it is about. The body stays as it is. I am not making it a static class member, because a namespace matches the sibling helpers. I am also not keeping a global alias, because that would leave two spellings of the same thing.

Every caller has to change: the setTitles lambda in main, TFormMain::messageBoxOrDialogOpen, and the two places in the platform tests (messageBox and saveFileDialogConfirmsOverwrite). Those tests set the titles on QtMessageService with the English CaptionTable. Once they build against the new name they should still check the same behaviour, so no new test is needed.